When a search is run with variant matching, it finds pages through other written forms of the query's words. The page then opens with only the exact or case-folded forms marked. A page found only through a variant form opens with nothing marked at all, so the user cannot see why it matched. The page marking should follow the same comparison as the search. When the search matches variants, every variant form of each word should be marked, including forms written as character references. An ordinary exact search should mark exactly what it marks today.

MarkedPage marks a word in one of two ways. markInTextRuns handles the page as written. It folds the needle with foldedCopy when needsFolding says so, and in that case it folds the whole page into `folded`. Then it walks indexOf hits and keeps each hit that lies inside a single text run, using a run cursor that only moves forward. markInReading handles pages whose word might meet a character reference, and meetsReferences decides which path applies. It checks the word and its case-folded copy against `referenced`, a sorted list of each reference's code point and its case fold. Nothing here knows about variant matching. The search side now does: Database::execute and visitIndexed take a LikeComparison, and the query tool builds one from options.variants. So a variant search finds a page that the marking step cannot mark.

Each MarkedPage needs to carry the comparison. I'll keep it as a `variants` flag set in the constructor, and default the constructor argument to LikeComparison::Exact so existing callers don't change. The comparison then has to travel through markWords, markedPageBytes, writeMarkedPage and writeMarkedPageFiles. Those declarations in the header need the new parameter too, and probably the same Exact default. The query tool's pageBytes passes it through writeMarkedPageFiles with a null pageBytes. The window's callers still need a look to decide what they should pass.

In the text-run path I can't just swap the fold function. The current loop assumes every hit has the needle's length, and stores only start positions. With variant folding, the stretch of the page that matches may not be the same length as the word. So hits become TextRun spans, and the wrapping loop takes each hit's length from end minus begin instead of one shared `length`. I'll pull the inside-a-run test out into a lambda, insideARun, with its forward cursor. The exact loop keeps its behaviour through that lambda, including stopping once the cursor runs past the last run. The variant case gets its spans from VariantMatches(text).find(word, insideARun). Because the cursor only moves forward, I have to confirm that find offers candidate spans in increasing order of begin. If it doesn't, spans would be rejected wrongly.

The reading path needs the same treatment. I'll search reading.chars with VariantMatches, accept only spans where reading.isWhole holds, and map each span back to page offsets through reading.from at its start and reading.to at its last character. That way a mark takes in whole references, as it does for an exact word, and the existing wrap() does the rest. meetsReferences must also agree with variant folding, or a variant word would never be sent down the reading path. So when `variants` is set, each reference also adds VariantFolding::fold of its code point to `referenced`, and the word is folded with VariantMatches::folded in place of foldedCopy.

Other parts have to move in step with this. Database's cached last result must be keyed by comparison as well as by SQL, or an exact result would be handed back for a variant query. The scanned LIKEs fold only while a variant statement runs. Both of these belong to the database side, and I'm relying on them being in place.

Tests should pin several things down. A variant form on a page is marked under Variants and left alone under Exact. A match whose page length differs from the word's length is wrapped around exactly the matched text. A variant reached through a character reference is marked as the whole reference. A hit that crosses mark-up stays unmarked in both modes. Exact output through markWords with the default argument must be byte-for-byte what it was before. Several hits in one run must still come out in order with the text between them kept.